Every drawing call that walks clip rectangles, stretching included, builds a temporary region and must remember to free it. That costs allocator traffic during painting, and a missed cleanup leaks. Computing the clipped area for a drawing call should not allocate or need cleanup, and the stretched output must stay pixel-identical.

Today StretchToDC declares a pixman_region32_t and has GdiClipBox fill it with the intersection of the destination box and the DC's effective clip. It then iterates pixman_region32_rectangles and calls pixman_region32_fini at the end. The region can hold a heap array, so each stretch may allocate just to learn where to draw. GdiClipBox is moving to return a GdiClipArea by value, and FillRect, BitBlt and the alpha blit are switching over at the same time, so this caller has to follow.

The new loop runs i up to area.clipCount and asks area.Piece(i, &box) for each rectangle. When Piece returns false there is nothing to draw for that index, so I skip it. The fini call goes away. The row stretch, the columns table and SourceIndex stay as they are. A test should stretch into a DC whose clip has several rectangles, including one that misses the destination, and check that only clipped pixels change. It should also cover a fully clipped destination, which must write nothing.